The connect window builds the unit icon it shows next to each discovered device through a function-local static inside Refresh(). That QIcon lives until program exit, which is past the point where QApplication is torn down. It should instead be owned by the window, so that it is created and destroyed while Qt is alive, with no change to what users see.

Today Refresh() holds a static const QIcon initialised from UnitIcon() the first time it runs. Every entry in the found_ tree then gets that icon. A static QIcon outlives QApplication. Destroying Qt pixmap resources after the application object is gone is a known source of warnings or crashes at shutdown. The static is also shared across every ConnectWindow instance, though there is probably only ever one. The simplest fix the code suggests is to make the icon a member, unitIcon_, of type QIcon. That way its lifetime follows the dialog, which is a QWidget and so necessarily lives inside the QApplication lifetime.

I'll initialise it in the constructor before Build(), so it exists before any Refresh() can run, and Refresh() will use the member. The header needs <QIcon> included, because the member is held by value and a forward declaration is no longer enough. The visible behaviour stays the same: the same icon on each item, built once per window rather than once per process. A test can check that every found item carries a non-null icon after Refresh(), and that the application exits cleanly once the window has been shown.